"Wave to go on" is not a setting the player can change today. It is a plain switch on the session that an edition turns on and off, so it is not remembered with the other settings and cannot be turned off from the settings panel. The target can also be live in an edition that never draws it, and then a child's waving or taps move on to the next picture with no visible reason. The wanted outcome is a remembered, on-by-default setting that the settings panel can switch. The target is offered only where an edition actually draws it. A screen reader or switch device can also press the target.

Right now PlaySession keeps a separate m_waveToGoOn flag, and setWaveToGoOn sets it. followWave shows the target on a win only when that flag is set. pointerUp checks inline whether a tap landed on the shown target, with no panel open, and if so calls goOn. The flag sits outside StoredSettings, so useSettings and takeSettings never touch it, and a player's choice cannot be saved or restored.

I'll move the value into m_settings.waveToGoOn so it travels with the other stored settings. Being on by default is the job of StoredSettings. The stored value alone is not enough, though: an edition that doesn't draw the target must never offer it. So I'm adding a second, session-only fact, m_waveTargetDrawn, set through setWaveTargetDrawn. isWaveToGoOnEnabled then becomes the AND of the two. I prefer that over having editions write the setting themselves. If they did, a headless or older edition would overwrite the player's stored choice, and the setting would stop meaning what the player picked. Every place that can change either half (useSettings, setWaveToGoOn, setWaveTargetDrawn) hides a shown target when the combined answer turns false. That way a target never stays on screen after it stops being offered.

takeSettings gains a waveToGoOn parameter and routes it through setWaveToGoOn, so turning the switch off from the panel also clears a target that is already showing. Panels without the switch keep the three-argument form. In the header it forwards the current m_settings.waveToGoOn, so those panels leave the setting alone. The changed value then counts in takeSettings' "did anything change" comparison against the earlier copy, so it gets stored.

I'm pulling the tap check out of pointerUp into tapWaveTarget. An edition that tells taps from strokes itself can then ask the same question. pointerUp keeps its behaviour: a tap on the target goes on and returns false, so it is not treated as a tap on the picture. activateWaveTarget covers accessibility presses. It has the same shown-and-no-panel guard but no position test, since a screen reader or switch press has no point. The Qt MainWindow has to call setWaveTargetDrawn(true), and it probably needs an accessible element for the target too. The fixture in the existing WaveToGoOn tests switches from setWaveToGoOn(true) to setWaveTargetDrawn(true), because the setting is now on by default.

Tests should pin down the following. With the default setting but the target not drawn, a win shows nothing and taps are ordinary taps. useSettings with waveToGoOn false hides the target, and so does takeSettings with it false. The three-argument takeSettings leaves the value unchanged. activateWaveTarget goes on only while the target shows and no panel is open. tapWaveTarget rejects taps outside the placed circle.